The check list on page 4 can hold a hundred thousand entries, and right now every entry keeps two copies of its name: the server's raw bytes and a decoded display string. That doubles the memory a long list uses. Each name should be stored once, while the list still shows the same text and robots.txt still gets the bytes unchanged.

Right now every Item holds the raw QByteArray name, a QString text and the tick. MakeItem fills text by calling AnsiText::Decode when a row is added, so Append and ReplaceAll decode every name up front and keep the result. A QString takes about two bytes per character on top of the original bytes, so on a long list the display copy is probably the larger of the two. I will drop the text field and MakeItem, build each Item from just the name and false, and decode inside Text() and inside data() for Qt::DisplayRole. I could cache decoded strings for the rows that are visible, but the view only asks for rows on screen and a decode is cheap, so I don't think a cache is worth the added code.

Text() can no longer be inline, because the header does not include AnsiText, so its body moves to the source file. Callers of Text() that loop over every row will now decode on each call, and I still need to check whether any of them are hot. A test should confirm that Text() and DisplayRole give exactly the decoded name, for non-ASCII bytes too, and that Name() still returns the original bytes.